When the program saves a data file or image, it has no way to tell beforehand whether a write will work or whether the file changed on disk since it was read. It cannot warn about a read-only file, a folder that refuses new files, or a file changed behind its back. It needs a way to record a file's size and time, spot a write-protected file, and check that a folder accepts new files without disturbing what is already in it.

The platform layer can write files atomically and read text, but it has nothing to describe the state of a file or folder. I am adding three helpers. fileStamp records whether the path exists, its size, and its modification time in nanoseconds from stat. Comparing two stamps with defaulted equality tells whether the file changed. isWriteProtected counts a file as protected when none of the user, group or other write bits is set. That is the read-only attribute, and it holds even for root, whose access() call would still say yes. Otherwise the answer comes from access(W_OK). A missing file returns false, since it can still be created. folderAcceptsNewFile makes a probe with mkstemp under a fresh name, so no existing file with a similar name, such as a plain Test.txt, is ever opened or replaced. The probe is then removed. A trailing slash on the folder is fine, and an empty string is refused at once.

The test has to pin these points down. A missing path has no stamp and is not protected. The size of a two-byte file comes out as 2. Stamps stay equal when nothing changed and differ once the content grows. Mode 0444 counts as protected and 0644 does not. The probe works with and without a trailing slash, leaves the neighbour file's content alone, and leaves exactly two entries in the folder. A missing folder, a regular file and an empty string are all refused.